The fleet dialog's source file has grown hard to follow. The conflict table's setup (choice picker, keyboard sorting, one-line rows, column widths) and the home-region menu (its entries, the remembered choice, how a choice maps to a region) are written inline in the dialog. Neither can be reused by another window or tested on its own. I want both moved out into shared pieces the dialog simply calls. The dialog must look and behave exactly as before, including the remembered region and Esc during a conversion. The cancel handling should also read more plainly.

Right now the dialog does a lot of table work inline. It defines a ChoiceDelegate whose editor is a QComboBox named "choice_menu", filled from FleetTable::choice_words(). It adds Ctrl+Shift+Up and Ctrl+Shift+Down shortcuts that sort by the current cell's column, or column 0 when there is no current cell. It sets the row height to the font height plus 6, a minimum of three rows plus 4, no word wrap, no tab navigation and whole-row selection. In build_table it also sets the model, turns sorting on without an initial sort column, and makes columns 18 average characters wide. None of this is specific to the dialog, so I am moving it into a table-view unit with one entry point that takes the view and the model. build_table then calls it in a single line. The QStyledItemDelegate include goes with it. The QShortcut include stays, since the file may still use it elsewhere.

The region menu is the same kind of problem. build_region_menu adds a "The system's (…)" entry whose data is empty, then a "None (numbers with a country code only)" entry with data "none", then every region from known_regions(). It selects the entry saved under "fleet/home_region" in QSettings, or index 0 when nothing matches. On each change it saves the data and maps empty to system_home_region(), "none" to an empty string, and anything else to the region itself. I am splitting this into a fill step and a step that reads the chosen region. That lets the dialog's choose lambda shrink to passing the result to controller_.set_home_region. The QSettings and fax_numbers includes then leave the dialog. The QDir include looks unused, but I should confirm that by building.

The subtle part is saving the choice. Today the dialog's own lambda writes the setting. Once the dialog no longer does that, the shared unit has to do it instead, either inside the read step or through its own connection made while filling. Otherwise the remembered region quietly stops being remembered. There is also a small timing change. The old lambda captured system_home_region() once, when the menu was built. A helper that reads the choice will probably ask for the system region each time it is called. That seems harmless, but the label "The system's (…)" is still fixed at fill time.

For reject, the current code checks converting(), and if it is converting, stops and returns. Otherwise it stops and then calls QDialog::reject. I am keeping that behaviour but writing it as one stop() call with the close guarded by the state read beforehand. I will add a comment saying that Esc or Close stops a running conversion and closes the dialog otherwise. The converting flag must be read before stop(), because stop() probably clears it. Reading it afterwards would close the dialog on the first Esc.

I am choosing free functions over a QTableView subclass or a custom QComboBox. The dialog creates plain widgets through named() and keeps pointers of those types, and tests probably find them by object name. Configuring a plain widget leaves all of that intact.

Tests should pin down several things. Editing a choice cell opens a combo named "choice_menu" holding the choice words. Ctrl+Shift+Up and Ctrl+Shift+Down sort the current column in each direction. The region menu lists the system entry, then "None", then the known regions. A stored "fleet/home_region" is selected on open, and an unknown value falls back to the first entry. Changing the selection saves it and gives the controller the right region for the empty, "none" and named cases. Finally, reject during a conversion stops it and leaves the dialog open, while reject when idle closes the dialog.